The batch tool opens and saves every file through the plain document path. A measurement file therefore loses its measurement objects when read or written, and info cannot list them. Measurement files should open and save with their objects, and pictures should work as they do now.

The batch tool's OpenInput and SaveOutput call OpenDocument and SaveDocument directly. The measurement format is handled only by OpenMeasurements and SaveMeasurements, which read and write a MeasureSheet. So a .sco file given to the tool never reaches its sheet. I want one place that picks the route by FormatFromPath, and the editor and the batch tool should both call it. That way they can't drift apart the way two separate per-caller checks could. OpenMeasurements already sets doc.path and doc.fileName on success. SaveMeasurements probably doesn't, so on a successful save I set path and fileName (through FileNamePart) myself. That keeps the document named after the file it was saved to, as SaveDocument probably already does.

Beyond this file, the batch Context has to load the calibration from the program folder, and Info has to report the measure format and list the sheet. A test should save to .sco and to .bmp, check that fileName becomes "c.sco", then open both files. The picture should leave its sheet empty, and the measurement file should bring back its objects.